Saving a product's payment-form terms twice in a row misjudges whether another workstation changed the row. Each save compares against the grid as currently listed, not against what this tab read or last wrote. I want each save checked against that instead.

Today BBConfirmarClick builds its as-read list on every click. It scans ADOQCondPagto for the row matching cxLookupComboBox1, copies the five columns (JURAPA, TAXJUR, PERENT, TAXESP, JURAP2) as numeric, or marks the row absent if none is listed. Because that is rebuilt from the grid each time, the tab's own earlier write is forgotten. A refreshed grid would also quietly adopt whatever another station saved. Neither fits the rule that a row goes only over it as read.

I'll keep one ComoLidoLinha per form of payment in a map keyed by the form's text. It is filled from the grid on first use, and after that only this tab's writes move it. Limpar clears the map when the product changes. The columns, with the four-place scale on TAXJUR, PERENT and TAXESP, move into CondPagtoColunas so the read and the write agree. This matches what the stock tab and TFCadClie appear to be moving to. Tests should check that a second Confirmar after a new-row insert is not refused. They should also check that a change made elsewhere after the first read is still refused after a grid refresh.